Batch planning only checks that a row's SampleFile lies in a mirrored study folder when a GeneticFile is also set. A sample outside the study slips through unchecked whenever GeneticFile is empty. Every non-empty SampleFile should be validated, and the planning should fail with the same clear error.

Right now planBatch runs the folder check (relativeFolderOf followed by mirror.isMirroredFolder) only when SampleFile and GeneticFile are both non-empty. The location test and the summary-stats bookkeeping share one condition. So a row with a SampleFile outside the study and no GeneticFile passes planning, even though the error text itself says the genetic outputs go next to the sample under GeneticsOutput/. A row like that can end up writing outside the row's folder, or at least placing files where the mirror does not cover them.

I will split the condition. Any non-empty SampleFile gets the folder check and the existing fail message. Only setting plan.summaryStatsFile through summaryStatsPath keeps the GeneticFile requirement, so rows with no genetic input still get no summary-stats file. A test should show three things. A row with SampleFile outside the study and an empty GeneticFile now fails with this message. The same row inside the study succeeds and leaves summaryStatsFile unset. With both fields set, the behaviour is unchanged.